The shell's two Unix sockets, the single-instance hand-over socket and the test-only control socket, are only exercised with well-formed messages from their own clients. I want them held to a clear contract. A message of the wrong shape, with wrong field types, invalid UTF-8, deep nesting, or a line over the size cap should end only that connection, with no answer. A process of another user should get nothing back. The control path should open only in a 0700 folder of this user and say when it is on. If another user already holds /tmp/quillane-<uid>, or it is a symlink, the application should say so, start from a folder in the user's cache, and still hand over second launches.

Today the tests only cover the good paths: a second launch hands over and the control client drives the app. Nothing sends either socket a message the shell's own client would never produce. The old control handler read fields with `request.value("window", ...)`, which probably throws when the field has another type. The old hand-over code parsed whatever JSON arrived. The listening code is moving into a shared Unix listener, with typed readers for hand-over and control requests, so this file needs tests that pin down what those readers and the listener promise from outside the process.

The shell's own client only ever sends well-formed requests, so I will not reuse it. I will write a small raw helper instead. It connects, sends the whole message with `MSG_NOSIGNAL` so an early close does not raise SIGPIPE, and reads until the other end closes. It returns the bytes received, or nullopt if nothing closed within a 5-second poll. An empty string therefore means "closed without an answer", which is exactly the claim. The case table says which socket each message applies to. Field-type cases go only to the socket that has that field. Non-object, truncated and invalid UTF-8 cases go to both. After every case the app must still be alive.

The deep-nesting cases matter because a recursive parser can overflow its stack. A mebibyte of brackets, both closed and never closed, shows whether it does. Under sanitizers, parsing that much outlasts the wait for an answer, so that build uses a 64 KiB nest and prints that it did so. A 2 MiB line of spaces goes past the 1 MiB cap. Afterwards both sockets must still serve their real clients: a tray-menu request works, and a genuine second launch exits 0. I also check that the first "second-instance" in the log is the genuine launch, so none of the malformed messages reached the application.

For other users I need root. The socket folder's mode would normally stop another user before the socket, so I give the peer dac_override through `setpriv` with uid 65534. That checks the listener itself refuses the peer. A short Python peer prints what it received, and the expected output is `connected b''`, with a connection reset folded into the same result. The control path test runs the app with a 0750 folder and expects exit code 1 and the mode message. It then uses 0700 and expects the "is on" line exactly once. For this I add an optional stderr path to `spawn`, opened through posix_spawn file actions.

The /tmp case needs two real users, so a `TwoUsers` fixture creates them with `useradd`. It retries because another test may hold the user database, and it deletes them afterwards. The demo user's app runs with an empty environment and no XDG_RUNTIME_DIR, under xvfb-run and dbus-run-session. The cases cover three ways the /tmp folder can be taken: another user's private folder, another user's folder open to all, and a symlink to another user's folder. In each case I expect the matching message on stderr, a successful hand-over from a second launch, and `~/.cache/quillane` owned by demo with mode 0700 and holding the socket. The other user's folder must be left empty.

Between cases I kill each process group and clear the /tmp folder, so one case's state does not leak into the next. The fixture's teardown does the same for failures partway through.